Today the compressor thread count comes from a process-wide setting that the company walk sets before its workers start and resets to one afterwards. Any export that runs outside that walk, or overlaps it, reads whatever value happens to be current. I want each export pass to size its compressors from the number of companies that actually run alongside it, with one company as the default.

Right now CompressorThreads divides the core count by g_company_workers, a file-level atomic. ProcessCompanies sets it through SetCompanyWorkers before starting its jthreads and sets it back to 1 after joining them. PackAndSend builds TArchiveWorkers from that global. So the thread count depends on hidden global state and on the timing of that reset, not on the pass that uses it. I'd rather pass the number in: CompressorThreads(int companies), defaulting to 1 in the header, still returning at least one thread. I also clamp companies to at least one so that a zero or negative argument cannot divide by zero.

The count has to be carried down from the caller. TCaminhada holds the worker count as Trabalhadores. ExportXmls reads it through caminhada_, falling back to 1 when there is no walk, and passes it through Empacotar and PackAndSend. The atomic, SetCompanyWorkers and the header's include go away. A test should check that CompressorThreads(1) equals the core count, that CompressorThreads(n) equals cores/n but never drops below one, and that zero is treated as one.